Receiving a datagram together with the sender's address is hand-assembled in several places. TSocketStack::ReceiveMsg and TSocketHandle::RecvFrom each build their own msghdr, sockaddr_storage and iovec, then decode the address into IP text, port and IP version. Separately, SourceAddressFor manages its own probe socket and closes it by hand. This duplication makes each site easy to get subtly wrong and tedious to change. The receive paths should share one way of obtaining the payload and the decoded sender. The probe socket should use the project's usual socket handling. Observable behaviour should stay the same.

Today ReceiveMsg stack-allocates a sockaddr_storage and an iovec over the caller's buffer and wires both into a msghdr next to its control buffer. It calls ReceiveMessage, then reinterprets the storage as a sockaddr and runs AddressText, AddressPort and IPVersionOfFamily on it. RecvFrom in the socket handle code does the same dance with no control buffer. The name/iov setup and the three decode calls are copied in both, and both files include sys/uio.h only for iovec. The real need is a receive helper that owns the name and data parts of the message and hands back an already-decoded sender.

I want ReceiveMessage itself to take the buffer and a small TSender result carrying IP, Port and IPVersion. It should still accept a caller-supplied msghdr. That keeps ReceiveMsg able to attach its 256-byte control area for IPV6_PKTINFO and IPV6_HOPLIMIT and then run FillFromControlData on the same message after the call. Letting the helper fill in msg_name and msg_iov while leaving msg_control alone is less churn than a separate control-aware variant. The cost is a contract: callers pass a zeroed msghdr whose control fields are optional, and the helper must not clobber them. After the call, message.msg_controllen must still reflect what the kernel wrote, so FillFromControlData keeps working. With that, both call sites drop the iovec and the sys/uio.h include, and the sender fields go straight into TPacketInfo or the out-parameters.

For SourceAddressFor, the local TProbeSocket struct duplicates what TSocketHandle already does: it opens a descriptor, throws ESocketError on failure and closes it in the destructor. I plan to build a TSocketHandle, set IPv6, and call AllocateSocket with SOCK_DGRAM and IPPROTO_UDP, then pass probe.Handle() to Connect and GetSockName. Several details I still need to confirm in the handle code: whether AllocateSocket adds SOCK_CLOEXEC, whether it throws ESocketError with errno on EMFILE, ENFILE or EAFNOSUPPORT, and whether Handle() returns the raw descriptor without side effects. The old comment about those errors goes away, so the handle's failure path has to carry that meaning. The Connect and GetSockName error paths stay as they are, as does the AF_INET6 family check.

Edge cases are worth watching. A truncated datagram must still report the received count exactly as before, with the same flags visible to the caller. An empty buffer must not break iovec construction. If the sender family is unexpected, TSender's IPVersion should come out the same as IPVersionOfFamily did. ReceiveMessage's error and EINTR handling should be unchanged, which I need to check in the helper after reshaping its signature. Any other callers of the old two-argument ReceiveMessage need updating too.

Tests should pin these down. RecvFrom and ReceiveMsg should report the same IP, port and version for IPv4-mapped and native IPv6 senders. ReceiveMsg should still populate its packet-info fields from control data. A fake kernel should see the probe descriptor closed on both the success path and the throwing paths of SourceAddressFor.